Today the image file is read once to check its signature and CRCs, and then read again later to unpack payloads into /dev/shm and to write the boot loaders and logo. If the file changes between those reads, what gets unpacked, written or run by root may not be the bytes that were checked. I want the check to capture each payload as it reads it, in memory or in a private file as each step needs. Everything later must use those captured bytes. Nothing should appear under its final name until the image is admitted, and a failed run must leave nothing behind.

Right now `stream_pass` seeks to the start of the image and reads up to the signed length. It feeds each buffer to the sink for the signature and folds the bytes of each present slot into `crcs[k]`. That is all it keeps. The unpacker then seeks to each payload's offset in the same descriptor, reads it again and copies it into a file it creates beside the target. That second read is not tied to the first, so the bytes can differ from the ones the signature covered. The fix is to keep what the first read saw, so every later step works from the checked bytes.

I'll add `take_pass`, which takes a `Take` (which slots to copy to memory, which to copy to a file, and in which directory) and fills a `TakenPayloads`. `stream_pass` becomes a thin wrapper that passes an empty `Take` and a local `TakenPayloads`, so existing callers get the same CRCs. In the same loop I'll also compute a Blake2b digest per slot and store it, and set `known` only after every payload has been read whole. I thought about having the unpacker re-check CRCs against a fresh read, but that leaves the same gap. Holding every payload in memory would be simple, but the unpacked update program can be large. So memory is only for the slots the flash writers use directly, and the unpacked slots go to files.

The files are opened with O_TMPFILE and mode 0600, so nothing is visible in the directory before admission. The naming step later links them beside the target and renames over it, and sets the real mode then. Some file systems lack unnamed files; open then fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to creating `.upfw-<slot>.<hex>` exclusively with O_NOFOLLOW, trying up to 100 names and moving past EEXIST. I force 0600 with fchmod whatever the umask, and record the path in `named[k]` so `clear()` can remove it. Any other errno is returned as a failure straight away.

Every exit after setup has to call `taken->clear()`. That covers a failed reserve, a failed file open, a short read, and a short or failed write to a taken file. Otherwise a half-filled copy or a fallback file could be left behind, or used later. `reserve` can throw `std::bad_alloc` for a large slot, so I catch it and report how many bytes were wanted. The range check that a payload ends within the signed bytes still runs for each slot before that slot's output is made.

While I'm in this loop I'll add checking progress. When `progress::listening()` is true, the total is the sum of the sizes of present slots with a non-empty name, and `report_checked` advances it per chunk. Unnamed slots are still hashed and copied but not counted, so the progress total matches what the user sees listed.

Elsewhere, `Image` needs a `taken` member. `unpack_image` must take a non-const `Image&` so it can hand the taken files to the naming step and compare each CRC-32 first. The flash writers should probably read from `copies` through `has_copy`.

Tests should pin down several cases. Changing the image file after the pass must not change what is unpacked. With O_TMPFILE forced to fail with EOPNOTSUPP, the fallback file is created with mode 0600 and removed when the run gives up. A truncated image, or a write that fails partway, returns false and leaves no files, no copies and `known` false. A too-large reserve reports the memory message. Finally, `stream_pass` CRCs are unchanged.